On the desktop build, starting to edit a text field makes the app act as if a phone keyboard has risen, and the bottom area of the main screen moves out of the way even though nothing covers the window. Separately, tapping a search result or a notification does not bring the app's window to the front. Both should behave the way a desktop user expects.

WindowHost::open sets up the SDL window, stops text input, updates geometry and describes the device, but it tells the UIKit layer nothing about the keyboard or about how to raise the window. The main view controller now observes the keyboard's will-show and will-hide notifications and shifts its bottom constraints by the keyboard's end frame. So on a desktop, where SDL_HasScreenKeyboardSupport is false, a keyboard with its default height would probably push the layout up for no reason. I'd rather state at the host level that the keyboard has no height than special-case the desktop in the controller. The controller then gets a zero-height frame and moves nothing, which the new bottom-area test case with a height of 0 pins down. Devices with a screen keyboard keep their height.

For raising the window, I register a callback with WindowRaiser from open. It shows, restores and raises sdlWindow_, and it returns early if the window has gone. close clears the callback so nothing keeps a stale `this`. Tests reset both WindowRaiser and UIKeyboard in SetUp so no state leaks from one test to the next.